The killed-writer fault test takes too long in the default run. In short mode it should use fewer kills and a shorter longest wait per kill, while still checking that each killed save leaves one whole content and no scratch files. The full-length mode stays available for deeper runs.

Kills() returns 200 when VYR_LONG_FAULTS is set to a non-empty value that does not start with '0', and 8 otherwise. Each kill starts a child that keeps saving content 0 and 1 and stops it after a wait bounded by `longest`. That bound is three measured save times plus 1000 microseconds. In the default run, those waits added across kills and writers probably dominate the test time. I will lower the default to 6 kills and the bound to two save times plus the same 1000 µs. Two save times should still let a kill land anywhere within a save, and the extra 1000 µs keeps very fast saves from getting a zero-length window. The long mode keeps 200.

The other fault tests are being changed in the same effort. FillRegistry now fills once per value count and copies the store. The system-call fault loop now tries every errno at each call, and still stops once no failing call is reached. This test's assertions stay as they are: one whole content and no scratch files after each kill.